The Trellis resampler does all of its per-row work on a single thread. That covers the gradient map, the envelopes, the edge-template pass and the output rows. On large enlargements, and on busy pictures where the template pass is slow, this leaves most cores idle and makes the resampler noticeably slow. The engine should spread a run's work across the available threads, and it should take the wider vector path on CPUs that support it. The output must stay exactly the same as today, and aborting a run must still respond promptly.

Today the engine's window advance walks each map row in turn on the caller's thread. ComputeGradientMap, EdgeTemplatePass and ComputeEnvelopes each process a whole row, and GradientRow and EnvelopeRow take only a map row. EdgeTemplatePass checks IsAborted once per row, then fills m_template and marks full edges in m_edge for every column. Output rows are produced one pixel after another through the ProduceRow templates. None of this uses more than one core.

Within one stage, each column of a map row reads from the maps of the previous stage (or from the source rows) and writes only its own cells. The rows of a stage also do not depend on each other. That makes columns the natural unit to split. So the row helpers take a begin..end column range, and a ForMapRows helper hands column chunks of a run of rows to the run's threads. The threads live in an m_workers object of ColumnWorkers that Setup creates. I split by columns rather than by rows because the window advance often handles only a few new rows, and a split by rows would leave threads idle. I keep the stage order strict: gradients, then templates, then envelopes. Envelopes read the edge words that the template pass writes.

The template pass is the delicate part. MatchEdgeTemplate currently writes the binarised neighbourhood into the member m_scratch. Once several threads match at the same time, that buffer would be shared between them. The scratch array has to become a local on the stack, and the member goes away. MatchEdgeTemplate can then be const. The abort test must stay on the run's own thread, since IsAborted probably is not meant to be called from workers. In AdvanceWindow I test it between small groups of rows, a constant of two, and dispatch each group through ForMapRows. This keeps aborts responsive without paying the cost of one dispatch per row. EdgeTemplatePass keeps its bool contract: it answers false and leaves the row untouched when the run was aborted.

For the output rows, I split the per-row state (fixed-point y, map row, the shared-weights decision and the detail tables) into an OutputRow struct. It is filled once per row before the columns are spread out, and ProduceColumns is const over a column range, so workers only read the engine. The block convolutions become a Conv template parameter so the same code can compile for a baseline convolver and an AVX2 one. On x86 a ProduceColumnsAvx2 wrapper carries target("avx2") and flatten, so everything it calls is inlined with the wider instructions. m_wideVectors is set per run to pick the path. AddDetailFromTables, SampleLevel and the interpolators all need the extra Conv parameter.

Other code has to follow. The gradient and envelope call sites now go through WithChannelCount plus ForMapRows. The unsharp-mask post-process likewise splits its row into spans for the threads and picks up the wide-vector choice. I still need to check that every other user of m_scratch, and anything else mutable reached from the const column paths, is gone.

Tests should pin down that the output is bit-identical with one thread and with many, and on both the baseline and AVX2 paths, across channel counts, modes, and detail on and off. They should also cover narrow images where the width is smaller than one chunk, and template rows near the window edges. An abort raised during the template pass must stop the run with m_error set to -1.